The test suite's build produces compiler warnings wherever a gtest assertion is the only body of an unbraced `if`, such as the page check in the print-template test. The build should be warning-free, and every test should check exactly what it checks today.

In the print-template test, after a case writes a file, I guard the page check with `if (!c.written.empty())` and put the `EXPECT_GE(check_pages(...), 2) << c.what` on the same line with no braces. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so that the streamed `<< c.what` can attach to the failure. An enclosing unbraced `if` then reads as a dangling `else` to the compiler, which probably flags it. Under warnings-as-errors that would stop the build. The same pattern shows up in several other test files, so I am treating them all the same way.

The fix is to put braces around the single assertion. The condition and the message stay as they are. I choose braces over inverting the condition into an early `continue`, because some of these loops have more checks after the guard. For example, the signature-check test still runs its refresh check after the status guard, and a `continue` would be easy to get wrong elsewhere. Braces carry no risk. There is no behaviour to pin down with a new test. The check is that the build compiles without these warnings and every case passes or fails exactly as before.